The scale comparison sheet can only be printed or written as a PDF in Chinese. Users who send it to foreign suppliers or buyers need it in another language. The command-line compare path should pass the chosen language through, and Chinese must stay the default so existing callers still work.

Right now printComparison and writeComparisonPdf take the comparison, plus an optional preparedAt timestamp that defaults to the current time. Nothing tells them which language to render in, so the sheet's text is fixed. The report layer already has a SheetLanguage enum in report/SheetLanguage.h. I'll add a trailing language parameter to both functions and default it to SheetLanguage::Chinese, so existing calls like the GUI print path keep their current behaviour. A separate per-language entry point would duplicate the layout code, and a global setting would hide the choice from callers, so a parameter is better.

Because language comes after preparedAt, the command-line compareOn has to pass QDateTime::currentDateTime() explicitly to reach it. CompareCommandLine::read takes the language and stores it on CompareRequest. The bodies still need checking so the language actually reaches the template. A test should confirm that the default still gives Chinese and that a non-default language changes the sheet's text.